The bitmap code does not follow one line width. The header wraps declarations such as the Bitmap constructor, Bitmap::Wrap and DrawPremultipliedArgb near 80 columns. The implementation and tests have lines well beyond 100 columns. This makes diffs noisy and review harder. Every line in these files should follow the project's usual 100-column formatting, with no change in behaviour.

Right now the header breaks three declarations early. The Bitmap constructor puts the colour table on its own line. Wrap is split over three lines before its default colour table argument. DrawPremultipliedArgb moves left and top onto a second line. The other files go the other way: the same Wrap definition, the CheckFormat mask checks, DibStride, FillWhite and several test assertions run past 100 columns. The cause is plain: the files are laid out at different widths rather than to one formatter setting. I prefer running the formatter over whole files with a 100-column limit to fixing the worst lines by hand, because only that leaves nothing for the next formatter run to churn.

The result has to be purely a matter of layout. Signatures, default arguments (the empty colour table) and comments stay the same. In the other files the formatter also realigns a trailing comment, packs the test case initializers two per line and breaks single-line if/else chains onto separate lines. None of that changes the tokens. No new test is needed. The existing bitmap and BMP-writing tests should build and pass unchanged, and a second formatter run should report no differences.